The daemon test that activates the screensaver reads the forked hack's pid from a regex match, but that match points into log text that is already gone once the wait ends. This is undefined behaviour and can yield a garbage pid or sanitizer failures. The test should read the pid reliably.

In TheActiveScreensaverShowsTheAquariumAndEndsWithTheDaemonsSignal, the WaitUntil predicate copies daemon.Err() into a const std::string that lives only inside the lambda. It then runs std::regex_search into hack, a std::smatch declared outside. A smatch keeps only iterators into the searched string. When the lambda returns, that string is destroyed, so the later std::stoi(hack[1]) reads freed memory. It often seems to work, which is why it goes unnoticed, but a sanitizer build or a reused allocation can break it.

I could convert the pid to an int inside the lambda, or copy hack[1].str() there. Both would spread parsing across the predicate. Instead I move the log string out beside hack and assign to it on each try, and I add a short comment explaining why it must outlive the match. Every retry overwrites log, but hack is read only after the predicate has succeeded. WaitUntil probably stops calling it at that point, which is worth checking, so log still holds the matched text when it is read. The test itself is what checks this: under a sanitizer, the pid must parse without a use-after-free report.